The rule client accepts any rule text or IO structure that comes in over MQTT. It has no way to restrict that to content signed by keys the operator trusts. When the operator configures trusted keys through RULES_TRUSTED_KEYS, unsigned or wrongly signed rules and configurations should be refused. When no keys are configured, behaviour should stay as it is now.

Today add_rule_client_run takes only the RuleCheckSettings. It builds the RuleInstaller and the Configuration without any notion of trusted keys, so neither one can demand a signature. The keys are loaded once in main, which refuses to start if RULES_TRUSTED_KEYS is given but cannot be parsed. So this function only needs to accept a pointer to those keys and pass it on to both consumers. A null pointer means signing is off. I pass a non-owning pointer rather than moving ownership in, because main keeps the optional alive for the whole run and the installer header says the keys must outlive it.

The installer rejects a rule without a valid signature before translating it. The configuration refuses an IO structure whose signature is no newer than the one in use. Tests should cover three cases: null keeps the old acceptance, a signed rule or structure is taken, and an unsigned or stale one is rejected.